The small controller library the binding tests load is larger than it needs to be and checks less than it could. It exports an extra reporting entry the real library does not have. Init writes short fixed texts unless a special build is chosen. Every entry is written out by hand. I want a leaner test library with only the program's entries. Init should always fill every byte of the capacity it is given and report what it can read back, so that a capacity larger than the caller's buffer shows in an ordinary build and not only under the sanitizer.

Today this test library keeps four captured numbers: the two Init capacities, the GetLastErr capacity, and the length GetLastErr produced. It hands them out through an extra export, KAVRTest_Report. Init copies "1.00" and a fixed serial through CopyCut unless KAVR_TEST_FILL_BUFFERS is defined. GetState writes a fixed CurrentPosition of 1234. Each of the other entries except GetLastErr repeats the same body, which says whether the device is refused and returns 7 or 0. So the only way a test learns that the binding passed a capacity too large for its buffer is to read it back through KAVRTest_Report, or to use the fill-buffers build under the sanitizer.

I can make Init itself the check. Init will always use FillAll on both buffers, '\xE9' for versions and 'S' for serials, and put the sum of the two read-back lengths in *count. FillAll writes every offered byte and then takes strlen. If the caller left a zero byte just past the capacity, the count equals the two capacities added together. If the capacity claims more than the caller reserved, strlen runs on and the count comes out wrong, and the sanitizer still trips on the red zone. That makes the reporting export and its globals unnecessary, and the library then exposes only the program's entries. Tests that call KAVRTest_Report, or that expect 1234 from GetState or a count of 1 from Init, probably exist and need a look so they read the new count instead.

The refusal rule stays as it is: device 0 answers 0, and any other device sets lastError to "Test library: no controller N" and returns 7. I'll fold that into one Answer function and write the entries that only answer through a macro, KAVR_ANSWERING_ENTRY. The macro takes the name and the parameter types after the device and uses __VA_OPT__, so Stop and SaveParametersToFlash work with no extra parameters. __VA_OPT__ needs C++20 support, so the build's language level needs checking. The definitions still sit next to the entries.h declarations, so a wrong parameter list still fails to compile. The macro does not weaken that check. The LEAVE_OUT_STOP and LEAVE_OUT_GETLASTERR variants keep their #ifndef guards around the same entries. The header comment should now say that only GetLastErr depends on the fill-buffers switch, and that every entry answers for controller 0 only.

In the normal build, GetLastErr only needs a truncating copy with a terminator. snprintf with "%s" does that, so CopyCut and <algorithm> go and <cstdio> comes in. I keep the capacity > 0 guard, because snprintf with size 0 would write nothing anyway, and a negative value must never be cast to size_t.

On edge cases: the new Init has no guard. A negative capacity becomes an enormous memset length, and a zero capacity makes strlen read whatever the caller's buffer already holds. The binding should never pass either, but a test that does will behave differently from the old CopyCut path, which returned at once for capacity <= 0. I'll keep that in mind rather than widen the library to hide it. FillAll is now always compiled, so it no longer needs the preprocessor guard or a maybe_unused mark.

A test against this library should pin down several things. It should check that the binding hands Init capacities whose read-back count matches exactly what was offered, with the trailing zero byte present. It should check that a refused device gives code 7 and that the error text names the controller. It should check that each leave-out variant makes the binding notice the missing entry. The fill-buffers variant should show that GetLastErr's capacity leaves room for the terminator.